The code that reads and writes a row's packed status (the result in the low 16 bits, the error class above it, and -1 for no status) is written out by hand in several places. Each place has to handle -1 correctly and the same way. The decoder, the control-transfer summary and the print tool should all read and build statuses identically.

In SummarizePhase, a length mismatch is folded in with an inline ternary. It turns a negative status into Error with ErrorClassDataLength, and otherwise keeps the low 16 bits and swaps the class. SummarizeClassRequest masks with 0xFFFF and shifts by 16 directly. The transfer path has its own private ErrorClassOf and TransferStatus, and the printer repeats the -1 check. These are all the same rules written several times, and a missed -1 check would let a -1 status read as a 0xFFFF result. I want the shared status header to own them: StatusResult and StatusErrorClass for reading, WithErrorClass for adding a class, and ControlTransferResult for the handshake mapping. That header then needs PacketRecord.h for the Pid constants. Every caller switches to these, and the private helpers go away.

The behaviour should stay the same. WithErrorClass with ErrorClassDataLength still gives Error for a row with no status and keeps an existing result otherwise. In SummarizeClassRequest, a -1 status now yields -1 rather than 0xFFFF. Neither value is Ack or Nyet, so the branch is still skipped. Tests should check four things: a -1 status with a length mismatch gives Error plus the class; an Ack or Nyet class request becomes Ok with its error class kept; a STALLed transfer stays Stall; and a transfer with no status stage and no error class stays -1.